Running the program against a shared PostgreSQL server has several gaps that surface once more than one workstation uses it. Several workstations starting at once can all try to create or upgrade the database together. A database that is not one of ours, or a role without the right to upgrade, is not refused cleanly. A daily role that may not create schemas stalls on attachments. A dropped connection silently stops other workstations' changes from appearing. A row held by another workstation makes group and attachment saves simply fail. Messages also name local file paths instead of server schemas.

On the server path, Initialize opens the connection and calls InitializeTables straight away. Nothing coordinates two workstations starting together. Nothing checks that the database really is one of our homes, or that the connected role may make the upgrade, before tables are touched. If something throws part-way, the connection stays open with only some table adapters created, and Finalize then calls Finalize on every entry of MainTables without a null check. My plan is to check the home, serialize setup and verify the upgrade right through a helper, TKwServerHeim, before InitializeTables runs. Its Pruefen tells me whether the home is new, and PruefeAnpassungErlaubt refuses an upgrade the role may not make. When the home is new, I attach attachment schema 1 with create right there, because the owner running setup can create schemas and the daily role may not. Any exception closes the connection and is rethrown. Finalize skips null adapters.

GetAnhangDbGroesse on the server currently returns pg_total_relation_size of the schema's anhang table. The caller probably uses that size to decide when to start a new attachment schema. That breaks in two ways. First, a role without CREATE on the database can never make the next schema, so I ask has_database_privilege first and return -1 when the right is missing, meaning the role keeps filling the schema it has. The server has no files that must stay small anyway. Second, an empty table still has a size of its own, so the first schema, made empty with the home, would look like it holds data. I add an EXISTS check and return -1 when no row is there. I still need to look at how callers read -1 to be sure it means "not there / no limit" for them.

IsVonAnderenGeaendert on the server wraps TakeForeignChanges in a catch and returns false, so a broken connection simply means no more news, forever. I want it to notice the lost connection through IsVerbindungWeg and reconnect when no transaction is open, then log the recovery at info level. A failed attempt is logged as an error and sets m_obNaechsterVersuch to 30000 ms, so a server that is still away is not hammered on every poll. After a reconnect I take foreign changes once more and return true if either call reported changes, because announcements may have been missed meanwhile. Reconnect itself refuses inside a transaction, and I check TransactionDepth before calling it as well.

Writes that meet a row another workstation holds longer than the busy time should ask the user and rerun the whole write instead of just failing. WriteWithLockRetry is new on the connection. I wrap SaveGruppe and the transaction block in SaveMitAnhaengen in it. The lambda must be repeatable, so in SaveMitAnhaengen I clear spaeter at the start; otherwise a retry would queue deletions twice. The undo entries in SaveGruppe are registered per attempt, which I assume the transaction rolls back properly on failure. SaveGesperrt in the header gets the same treatment.

For default data of a new home I add SindLeerFuerErsteinrichtung. It takes the home's lock inside the transaction and then reports whether the named tables are still empty, so two workstations do not both insert defaults. Separately, TFileContext currently gets AnhangPfad, a local file path that is meaningless on the server. A new AnhangName asks the connection for AttachmentName, which gives the schema on the server and the file otherwise.

Tests should cover several cases. A role without CREATE gets -1 from GetAnhangDbGroesse. An empty first schema also gives -1, and a filled one gives its size. A failed Initialize leaves the connection closed and lets Finalize run without crashing. A dropped connection is re-established on the next poll, and reports changes then. A second failed reconnect within the wait is not attempted. A locked row during SaveMitAnhaengen can be retried without doubled pending deletions.